`play --save` lets the bitmap be written to the same file as the recording being played. Any spelling reaches it: the same name, a relative path, a symlink or a hard link. The recording is then destroyed. This should be refused with a clear error before anything is read or written, so the recording survives and still plays.

Today `cmd_play` parses the words, takes `args->path` as the recording and goes on to open it. It never compares the path with `args->save`. A bitmap saved under the recording's own name, or under any other spelling of it, overwrites it. The setup code's `save_problem` already guards `--save` against `--record` with a local lambda. That lambda makes each path absolute, runs it through `weakly_canonical`, and counts a match only when neither step errors. Rather than copy that lambda, I move it into a shared `same_file` helper under commands and call it from both places. Whether that comparison already catches hard links, which canonical paths alone would not, still needs a look in the helper.

The check goes right after parsing and before the folder check, so nothing is touched. The error message names both the save path and the recording as the user typed them. A test should run `play` from the recording's folder with several spellings: identical, `./`, absolute, `sub/..`, symlinks either way, a relative symlink in a subfolder, and a hard link. Each should exit 1 with the exact message and empty output. Afterwards the recording's bytes should be unchanged, the symlink should still exist, and the recording should still play.